Saving a transmitter image to a .tsk file reports failure through a bool plus an optional QString* out-parameter. Other file operations in the suite already return a result that carries its own failure message. Bring image saving in line with them, so that callers cannot drop the message and the error handling reads the same everywhere.

Today saveImageFile writes the first image.length() bytes through suite::writeFileAtomically. When the write fails and the caller passed an error pointer, it copies written.message() into it, then returns written.ok(). If a caller passes null, the message is lost without a word. Both callers, the CLI runImageCommand and TxFormFrame::saveToFile, declare a spare QString just to receive it. ProfileFile::read gets the same treatment: it currently returns std::optional plus a failure pointer. So I'm moving both onto suite::Result, which holds either the value or the failure message. That way the reason always travels with the outcome. I'm not adding yet another status struct like WriteResult, since Result already fits the ProfileFile case.

saveImageFile now returns suite::failure(written.message()) on error and an empty Result on success. Its header needs core/Result.h, and its comment should say the failure carries the message for the user. The CLI and the form then test the result and read message() from it. For ProfileFile::read, the missing-file case still yields an empty profile. TDevices::saveConfigurationFile and openConfigurationFile take the reason from file.message(), and the tests switch to the new type. The image test should still confirm that exactly the first length() bytes are written. It should also confirm that a path into a missing directory gives a falsy result whose message starts with "Не удалось записать файл".